Functions that read corrector data, such as writing the point parameter file, printing parameters, proposing file names and saving snapshots, currently take the whole window model even though they only read from it. They should take just the read-out corrector data. This makes their dependencies clear and lets them run without a live window. The tests must be brought in line with that.

At the moment writePointParameterFile, printParameters, lastCorrectionText, proposedFileName and saveSnapshot are all passed the CorrectorWindowModel itself. Tests reach into the model's contents through state(), for example r.model().state().profile.meterCoefModel and state().image.WordText(word). These consumers only read the profile, the parameter image and the archives. They never drive the window, so tying them to the model makes them harder to reuse, and the printout window is likewise typed on the whole model. Those functions now take the read-out data, a corrector::Reading, which the model exposes through reading(). The tests have to follow that signature. Every call site changes to pass model().reading(), and every state() access becomes reading(). The window lambda in the printout test takes a const corrector::Reading* as well.

I'm keeping the change narrow. Loaders such as loadPointParameterFile and loadParameterFile, and mutators such as ClearWindow, onPageAccepted and archives(), still take or act on the model, because they write into it. Only the read-only consumers switch. The test files probably relied on CorrectorWindowModel.h arriving through other headers. Now that signatures no longer mention the model, I include CorrectorWindowModel.h explicitly, and DetachedCorrector.h from support where it's used. The tests should still pin down the same behaviour. Written point files must round-trip through the loader, printout lines and date-format messages must stay the same in both languages, and the snapshot image words and the proposed file name must be unchanged.